In the settings section, the prompt in the right-hand panel loses text on the Cindral edition, whose font is wide. The prompt wraps earlier than it needs to, because it does not use the panel's full width. Its last line is also cut off at the bottom. The prompt should span the whole width of the panel and show every line it needs, so that Cindral users can read all of it.

Today buildColumns adds rightColumn_ to the row with Qt::AlignTop. That makes the column only as tall as its sub-page's preferred height. For a label that wraps, the preferred height is computed at some width other than the width the label finally gets. With the wide Cindral font, the label ends up needing one more line than the column gave it, and that line is cut off. The prompt widget in the init case also keeps a Preferred horizontal policy, so it may not grow to the panel's width and wraps sooner than it should. My fix is to drop the alignment so the column takes the row's full height. To keep the sub-page at the top, I add a stretch to the column's vertical layout after blank_.

That stretch changes how pages are added. Calling addWidget would now place the page after the stretch, so showSubPage has to insert the page at index 1, just after blank_. This only holds if blank_ is the sole item before the stretch, so I need to check that index. I also make the prompt's horizontal policy Expanding, and leave setMaximumWidth(wMaxPx(kColumnWidth)) as the page's cap. A test on Cindral should open settings and check two things about the prompt label: its height is at least heightForWidth of its own width, and its width fits the text's horizontal advance.